The combined plot window already has an Export Settings dock, but its buttons do nothing. Export plots writes no file, export statistics writes no file, and export preview only clears the view and shows no picture. Users need to save the combined plots as PNG, SVG or PDF, either as one grid image or as one file per plot. They need the statistics table saved as a TSV file. The preview should show how the exported file will look. The dock's settings (fonts, point size, grid, title, axes, size in mm) must apply to the output, and the plots on screen must look unchanged afterwards.

At present `applyExportSettingsToPlot`, `exportPlots` and `exportStatsTsv` have empty bodies. `applyExportPreview` only calls `clearExportPreview`. So the dock gathers `m_exportSettings` and nothing ever reads them. The tooling is already there: a shared export style with apply and restore (`applyExportStyle`, `restoreExportStyle`), a renderer configurer, and a page writer for the three formats that writes through a checked temporary file. What is missing is the glue in this window.

The central choice is how to get the export look onto the plots. One option is to build separate copies of each plot for export, but the plots carry heat maps, contours, labels and spectro curves, and copying all of that is fragile. I will change the live plots instead, render them, and put them back. For that I need a record of everything `applyExportSettingsToPlot` touches: axis fonts, scale pen widths, which axes are enabled, the axis titles and plot title, text label texts, curve symbols, spectro pen widths and grid visibility. `savePlotLook` captures this and `restorePlotLook` writes it back and replots. The shared export style is applied and restored around it in the reverse order.

The settings step has a few details to get right. The tick label size goes to all four axes and also to the text labels. Axis titles get the axis label size and are not bold. The title is cleared when `showTitle` is off; otherwise it gets the title size and boldness, and it turns black unless `titleUseColor` is set. Ordinary curves get an ellipse symbol of `pointSize` that keeps their brush and pen. Spectro curves get `pointSize` as their pen width. Qwt 6.1 draws scales with whole-pixel pens, so I round `axisLineWidth` and never go below 1. When right and top axes are hidden, the renderer also drops the frame around the scales and the canvas frame.

Preview renders each plot at 150 dpi into an image of the configured mm size. The image goes into an aspect-preserving label that sits in the plot's grid cell, and the plot is hidden. `clearExportPreview` then has to invalidate the grid layout and update the container's geometry so the plots come back at the right size. For file export, a single plot is written directly. With more than one plot the user first picks a single grid image or individual plots. The grid page places the plots with a 10 mm gap, and its cell count comes from `computeGridSize`. Individual plots are written as `name_1.ext`, `name_2.ext` and so on, and if any of those files already exist the user is asked before they are replaced. An unknown suffix gives an error before any plot is changed or written. A failed write shows the path and the reason. Whatever the outcome, every plot is restored.

For the statistics TSV: the table is kept current only while its dock is shown, so I fill it first when the dock is hidden or the table is empty. If it still has no rows or columns, the user is told there is nothing to export. The save dialog offers a default name in the folder of the first dataset. A read-only target is refused, and otherwise the file goes through the atomic writer.

Tests should drive `writePlotFiles` through a scripted dialog provider. In grid mode they should check that one file is written, and in individual mode that numbered files are written. They should check that declining the replace question leaves the existing files untouched and that an unsupported suffix reports an error. After every export, the fonts, symbols and axis states should match what they were before. A TSV test should check the header and the tab-separated rows.